The lead-byte mapping code for the direct regex engine lives in the header path regex/direct, yet it sits in the xlt::gbk namespace with a nested direct namespace. Its namespace should match its location, xlt::regex::direct, so that callers find it where its headers suggest.

Right now the helpers (batch_masker, map_whole_text and the batch-of-blocks machinery) sit in xlt::gbk::direct. The public entry points can_run and map_lead_bytes sit one level up in xlt::gbk and reach the helpers through the direct:: prefix. Both includes come from regex/direct, so the namespace does not match where the file sits. I am putting everything in a single xlt::regex::direct namespace and dropping the inner close. The qualified direct::batch_masker and direct::map_whole_text calls inside can_run and map_lead_bytes still resolve, because direct names the enclosing namespace. I am not adding a second nested direct level to keep the old split, since xlt::regex::direct::direct would be redundant.

Other code changes too. The declarations of can_run and map_lead_bytes, probably in a matching header, have to move to the same namespace, and every caller that spells xlt::gbk::can_run or xlt::gbk::map_lead_bytes needs updating. VectorLevel must still resolve unqualified inside the new namespace, which I need to check. The tests only need to call the new qualified names and get the same results as before.